A board driven through the parallel port always shows 8 grey levels, so the 16 levels an animation holds are drawn in pairs. Users want to choose 16 levels, trading some brightness and refresh rate. The choice should be made in the editor or on the command line, and it should be remembered for every output. The USB bridge already shows 16.

The panel-setup header keeps per-port settings such as the panel setup and brightness, with a fallback when a value is missing or unreadable. Grey depth has no setting there, so the multiplexed refresh probably runs a fixed three planes. I am adding a single global setting, not one per port, because the level count describes how the program multiplexes a board, not a trait of one output. It is a count of 8 or 16, and any other stored value falls back to 8. The refresh needs planes, not levels, so a constexpr greyPlanesFor maps 16 to 4 and anything else to 3. That lets startRefresh default to the 8-level plane count and keeps existing callers unchanged.

Other code needs a settings key, the store and read functions, a --grey-levels option that accepts only 8 or 16 and is refused with export, and a side-panel combo box that sets the output's planes. The combo box is disabled for the USB bridge. A test should check that the box starts at 8 levels, that choosing 16 sends four planes to the matrix and stores 16, and that the bridge case disables the box and shows its tooltip.